Auto Match can put nonsense into a drawing. A port whose chosen topology would need a negative capacitor or inductor still gets a section with that value. A zero divisor becomes a huge element. A circuit that is not unconditionally stable at the match frequency is matched anyway. A frequency outside the sweep is not caught. In all these cases the match should be refused and the drawing left untouched, with a message that says why; for a wrong topology, the message should name the one that works. When a match does go in and the result would oscillate somewhere in the sweep, the user should be warned.

Today `MatchNetwork` turns each port's required reactance and susceptance into a `MatchElement` through a divide helper. For port 1 a zero divisor becomes 1e20; for port 2 the divisor becomes 1e-20. Nothing checks the sign of the result. A High Pass section that needs a positive series reactance therefore produces a capacitor with a negative value, and it is inserted as if it were fine. The only refusals are the negative-root and "unrealistic values" messages from the conjugate-reflection step. `AutoMatchOutcome::refused` documents exactly that narrow case: no simultaneous solution.

The root of it is that the element conversion never asks whether the topology fits the impedance. I want each section kept as signed series X and shunt B. Each element is derived from those with its proper formula (X = wL or −1/(wC), B = wC or −1/(wL)). An element counts as buildable only if its value is normal, positive and below the 1e20 sentinel. I could clamp or flip the sign instead, but that silently builds a different circuit. I could also switch topology on the user's behalf, but they chose one explicitly. Refusing and naming the topology that can do the job is honest.

For that I give `PortMatchNetwork` a `problem` string. Any port with a problem refuses the whole plan, because half a conjugate match matches nothing. A port with no positive resistance gets a problem too. A simultaneous match also needs the two-port to be unconditionally stable, meaning K > 1 and |Delta| < 1. Otherwise the roots can be real while the reflections sit outside the unit circle, and the "negative root" message would be wrong. That case gets its own `kMsgMatchNotStable`. It has no closing period, because K and |Delta| are appended after it. Non-finite S parameters get `kMsgMatchNoFiniteS`. A lossless two-port sits at K = |Delta| = 1, so I need a small tolerance there; I'll use 1e-9.

In `RunAutoMatch`, a match frequency outside the sweep, or outside a data block's data, is refused before any run. A refused match must leave the document exactly as it was, ports keeping their Zo. After networks are inserted, I sweep the matched circuit once more at nominal values. If |S11| or |S22| exceeds 1 anywhere, the new `oscillates` field is set and a warning is shown. The `refused` comment then widens to cover every refusal. The CLI automatch help has to list these exit-1 cases and the warning, which still exits 0.

A test should build a circuit where the default High Pass port-2 section needs a negative capacitor: 10 ohm in series, with port 2 across 1 kohm in parallel with 10 pF at 1 GHz. It should check that automatch exits 1, writes nothing, and names Low Pass. It should then check that Low Pass succeeds and that every inductor and capacitor in the output is positive. Further tests should cover a potentially unstable two-port refused with the stability message, a frequency outside the sweep, and the oscillation warning path.